The expression evaluator does not build for the browser (Emscripten). That C++ library has no floating-point std::to_chars, so the time value cannot be formatted. The browser build should compile and produce the same "%f" time text, with a "." decimal point, as the native builds.

Today evaluate formats timeSec with std::to_chars in fixed notation with six decimals. It writes into a 64-byte buffer and null-terminates it. If to_chars fails or the text is longer than kMaxFloatText, it returns NAN. to_chars was chosen because it ignores the process locale. Emscripten's C++ library lacks the floating-point overload, so this file will not compile there. In that build the C library has only the "C" locale, so snprintf with "%f" gives the same text.

I keep to_chars for native builds, where locale independence matters. Only under __EMSCRIPTEN__ do I switch to std::snprintf. That needs <cstdio>. snprintf null-terminates on its own and returns the length it would have written. A negative result, or one longer than kMaxFloatText, still returns NAN, so the later substitution keeps its bound. A test should check that a known time such as 1.5 becomes "1.500000" in both builds.